The print preview needs to print to the program's printer without reaching into Qt directly. Today the sheet printer code only offers a free function that takes a printer name, so the preview has no object it can ask for the current printer name, the installed printers, a new choice, or a print. It should work against the common sheet-printer interface and use the one printer choice the main window keeps for the whole session. While in there, the scattered std::string/QString conversions should go through the shared text helpers.

Right now PrintSheetPages takes the printer name, checks that Qt did not quietly fall back to the default printer, and reports libcups' last error after the exporter ends its painter. That stays as it is. What is missing is an implementation of the abstract SheetPrinter that the preview can hold. I'm adding a thin QtSheetPrinter that keeps a reference to the main window's PrinterChoice and does not copy it. That way a printer picked in the preview is the same one the main window and the page-setup dialog use, and the choice lives from start to exit. Name and Choose pass straight through to the choice. InstalledNames maps InstalledPrinters() down to its names. Print calls PrintSheetPages with choice_.Name() and turns SheetPrintResult into SheetOutputResult, keeping ok and message.

I'm not copying the choice or reading the installed list once at construction, because either would go stale. Choose returns whatever the choice returns, so an unknown name is still rejected there. If the chosen name is empty or unknown, the name check inside PrintSheetPages still refuses to send the job to a default printer.

The conversions become ToQ and FromQ from the shared QtText header. That covers the printer name, the job title, and the kProgramTitle creator that used fromUtf8. This matches the exporter, the dialogs, and the result list, which drops its local Q helper. A test should check that Print uses the current choice, that Choose changes what Name reports, and that a failed print's message comes through unchanged.